The scene class leaves its whole inside public: the object, material and package maps, the root, the occluder set, the octree and the light-slot list are bare members, and most hold raw pointers. Other code, such as the octree manager and the clock tests, walks and casts the object map directly. Nobody can tell from the interface who deletes what. In particular it is unclear what happens to an object that the scene refuses or that a caller removes. I want the scene to own its parts plainly and to document that ownership. Callers should reach objects and cameras through the scene itself, in name order, and never through its containers.

Today most data members of Scene sit in the public section. The destructor deletes by hand: the listed objects, the unlisted ones, the materials and the retired materials, then the texture cache is released. The light-slot list is deleted only when the m_ownsSceneLights flag says so, and after that come the root, the occluders, the octree and the parsed packages. RemoveObject returns void, so a caller cannot tell whether it now holds the object or whether the scene will still delete it. The octree manager's CollectStaticObjects and the clock tests iterate m_objects, check GetType and static_cast the entries. That ties them to the container and to the type tags.

I plan to move all members into the private section and hold the owned ones in std::unique_ptr: objects, root, materials, retired materials, unlisted objects, occluders, octree and packages. m_lights stays a vector of raw pointers, because the lights are owned as objects through m_objects. m_activeCamera stays a weak_ptr. For the light slots I replace the flag with a pair. m_ownSceneLights owns the scene's own list, and m_sceneLights points at whichever list is in use, because SetSceneLights can hand in one the scene must not delete. A single unique_ptr cannot express that. Making the header a friend of the octree and the tests would cut less code, but it would keep the coupling I want gone.

The destructor order matters. Objects and materials must go before the texture cache is released, and the root and culling structures go after the light slots. So I still reset and clear explicitly in that order instead of relying on member declaration order. The old code compared the state manager's light owner against m_sceneLights after deleting it. I capture that pointer in a local before resetting and compare against the local.

In place of the map, callers get ForEachObject, ForEachGeomObject and ForEachCamera, which visit objects in name order. They also get FindFirstCameraFrom and GetCameraByIndex for picking cameras, and GetObjectCount replaces GetObjects. The callbacks run while the map is being walked, so the scene must not gain or lose objects meanwhile, and I say so in the comment. The octree manager calls SetOctree and may touch the tree, so it collects its geometry objects into a vector first. It also reads the root through GetRoot and uses IsBillboard instead of the raw member. ParseSceneFile moves the parsed message into the map and stores nullptr for a failed package. The clock tests switch to the visitors and read each name through GetObjectName. Any other user of GetObjects or of the public members still needs a look.

RemoveObject now returns the object as a unique_ptr, or null when the scene did not list it. The object still hangs under its parent, so the caller has to detach it before dropping it. AddObject's comment states the rule: an object whose name is already listed is refused and stays the caller's. Objects that Load builds but AddObject refuses are kept in m_unlistedObjects and deleted when the scene ends.

A test should pin down several things. The visitors should see exactly the listed objects of the requested kind, in name order, and never the root. RemoveObject should hand back the object and return null for one the scene does not list. A replaced material should stay alive until the scene ends. Destroying a scene whose light slots came from SetSceneLights should leave that list alone and clear the state manager's light owner only when it was this scene's list.